When a sound file on disk is cut short, what the player sees on the console is inconsistent. A truncated Ogg Vorbis or WAV file should still play whatever it holds, and the console should name the damaged file exactly once, no matter whether it is opened as a fully loaded sound or as a streamed one. Repeating the warning per chunk, or saying nothing, makes broken data hard to trace. A complete file should stay silent. This should be pinned down by a test for both formats, for both the loaded and the streamed holder, at several cut lengths.

The sound holders test builds its WAV fixture inside `wav(name)`, which fills a local `KaStream` with a RIFF header and 8000 sample bytes and writes it straight to a file. That is fine for tests that want a whole file on disk. It does not help when I need the raw bytes in memory so I can cut them at an arbitrary length before writing. I'll pull the byte-building into a static `wavBytes(KaStream&)`. `wav` keeps its behaviour by calling it and then `write`. The new test can then take those bytes and keep only a prefix.

For Vorbis I encode a short two-channel, 22050 Hz tone with `KaEncodeVorbisTones` into memory, rather than relying on a file on disk. Each format is cut from 10% to 100% in steps of 10. Every cut is written under a distinct name, so one warning can't be mistaken for another. Each cut is written twice, and one copy is opened through `KaSound` and the other through `KaSoundStreamed`, to cover both holders. I capture stdout with `KaCaptureStdout` and count how many times the file path appears.

The expected outcome is that a cut file's path appears exactly once, however the holder reads it. Loading means open followed by `data`. Streaming means open followed by repeated `decode` until it returns false. At 100% the captured text must be empty. Counting occurrences of the path, rather than matching a particular message, lets the holders word their warning however they like. It also catches a message repeated for every chunk decoded, which is probably the failure mode of the streamed path.

There are edge cases. At very small cuts, `open` may fail outright, for example with a header cut mid-field. The test still demands one naming, so the failure path must report the file too, exactly once. At large cuts the stream may decode almost everything and only hit the end early, and that must also be reported once. Probably the holders' open, load and decode code needs to change to meet this. I'll check how each reports a short read and make sure the report doesn't repeat across calls. The Theora test and the font test pin the same "named once" contract elsewhere.